With psqlODBC set to UseDeclareFetch=1, the driver offers no keyset-driven cursor, so the test reader that mimics the library's record opening cannot reproduce what VORDEX_OpenRec asks for. Today it only knows a library keyset cursor or a forward-only one, and a keyset request against such a driver just fails. The reader should be able to open a table with a static cursor, otherwise set up like the keyset case, and report which cursor type the driver actually granted. That way tests can exercise and check the block-reading path.

Right now OdbcReader::Open does everything in one go. It lists the columns, composes select_, allocates the statement, and, for LibraryKeyset, checks SQL_SCROLL_OPTIONS for SQL_SO_KEYSET_DRIVEN, picks a concurrency and sets SQL_CURSOR_KEYSET_DRIVEN. Walk chooses SQLExtendedFetch only when the cursor is LibraryKeyset. The library side is being taught to ask for a static cursor when the connection reads in blocks, so the reader needs a LibraryStatic mode that mirrors it. Nothing else should change: same scroll-options check but against SQL_SO_STATIC, same ChooseConcurrency, SQL_CURSOR_STATIC instead of keyset, and fetching through SQLExtendedFetch one row at a time.

Rather than sprinkling two-way comparisons, I'll give the header a FetchesExtended helper, true for anything but ForwardOnly, so Walk picks up the new mode automatically. I'll split Open into Describe and Execute so a test can compose the statement once and run it under different cursor settings. Open keeps its meaning by calling both. Execute must refuse to run before Describe, which relies on select_ being empty. Close therefore has to clear select_. The error message for a missing static cursor should name that cursor, not reuse the keyset text.

A driver may quietly downgrade a cursor request, so I'm adding GrantedCursorType, which reads SQL_CURSOR_TYPE back after execution and reports forward-only when no statement exists. A test should pin down three things: a static open against a UseDeclareFetch=1 connection succeeds and reports SQL_CURSOR_STATIC, rows walk with the same lengths as forward-only, and Execute before Describe throws.